When the day's backup cannot be made, the farmer learns too little. Before a day's first change, a failed backup is ignored without a word, so the safety net can vanish unnoticed. When a failure is reported, it does not name the backup folder. Often it only repeats SQLite's vague "unable to open database file" instead of the real cause: a file named backup, a path that is too long, a read-only place, or missing permission.

The change should still be saved. The farmer should be told why no backup was made, once per file per run. Separately, when a year file cannot be opened, the farmer should be told about its newest backup.

Right now `Backup::make` calls `QDir().mkpath(Folder)` first. If that fails, the reason it gives is "フォルダ … を作れません". Otherwise it goes straight to `Snapshot::copy`, and whatever SQLite reports becomes the reason. `failed()` only names the year file. `beforeChange` passes a throwaway string and drops the result, so a failed daily copy is silent. The data clear has to have its backup, so it does surface the error, but with that weak wording.

I want to find the cause before SQLite is asked. I'll add a check, `obstacle`, that tries each cause in turn. First, a non-directory already sits at `Folder`, which means `mkpath` can never succeed. Next, the full path breaks the length limit; I'll ask `PathLimit::problem`, from the same `PathLimit` whose `workingFolderProblem` the startup check uses. Then, the file system is read-only according to `QStorageInfo`. Last, the place is not writable. If the folder doesn't exist yet, the read-only and permission checks have to look at its parent, hence the `absolutePath()` fallback.

For the length test I pass `Snapshot::temporaryPath(name)` rather than the final name. The temporary copy is what SQLite opens first, and it is the longer of the two. The obstacle check runs before `mkpath`, so a refused backup leaves no empty folder behind. The `mkpath` failure that remains is now the rare case. Since `failed()` will name the folder through `MsgBox::fileLabel`, its own reason can shrink to "フォルダを作れません。". The same folder label goes into `failed()` for every backup error, including the disk-full case found inside the copy.

In `beforeChange` the save must still go ahead, because the farmer's entry matters more than the copy. Telling the farmer at every save would be noise, so I keep a static `QSet` of paths already warned about. It uses the `path` the function already computes, so each file warns once per run. The message wraps the cause with `MsgBox::beforeDetail` and the note "変更の保存は続けます。". It is shown with a null parent because this can happen deep inside a save. A side effect matters for the fault tests: when the disk fills, a drive run can now end with code 1, exactly one message, and that note. Those tests must treat this as a completed save and still check that no data was lost.

For startup I'll add `Backup::newestOf`. It returns an empty string when the year has no backups. Otherwise it returns a sentence naming the folder, the count, and the last entry of `of()`. That is probably newest by making order rather than by the clock stamp in the name, and it needs a quick look that `of()` sorts that way. A backup of another year must not be counted. The startup code will attach this text to the open failure, and will also refuse a working folder too long for SQLite before the setup makes anything.

Tests should cover four things. First, the backup is refused for each cause: a file named backup, a long path, a full disk, and a read-only mount. In each case the first save still goes through and its message names the cause, while the clear refuses with the same cause and changes nothing. Second, the working folder one byte over the limit, in ASCII and in kana, is refused, and the folder is left empty. Third, a folder exactly at the limit is accepted. Fourth, the unopenable-year message mentions the newest backup only when one for that year exists.